In the generated man page's COMMANDS section, a command that takes no arguments has a stray trailing space after its bold "korvel <name>" heading. The heading should end right after the name when there are no arguments, which keeps the roff output clean and the rendered page tidy.

Right now ManPage::render builds each .TP entry by joining the bolded "korvel " plus the command name, a literal space, and synopsis(command.arguments). That space goes in unconditionally. For a command whose arguments list is empty, synopsis probably returns an empty string, so the line ends in a dangling space before the newline. Trailing whitespace in roff source is sloppy, may show up in some renderers, and makes golden-file comparisons fragile.

The smallest fix is to make the separator depend on there being arguments. I'll build the argument part up front: empty when command.arguments is empty, otherwise a space followed by the synopsis. I'd rather not change synopsis to prepend its own space, because it may be used elsewhere where that would be wrong. The summary and details lines stay as they are. A test should render the page and check two things: an argument-less command's heading line ends right after the bold name, and a command with arguments still shows exactly one space before its synopsis.